When someone picks their own pictures with "Make a set..." and one of the chosen files is a named pipe rather than an ordinary picture, the window should not hang waiting on it. The wanted outcome is that the set is refused at once, with a report of the form "The set was not made." followed by the pipe's path and "not a regular file". As with other refused sets, the previously chosen set stays chosen and dealt, the window title is unchanged, and no folder for the new set is left behind. A stray pipe in a picture folder must never freeze the program.

The test for making a set in the window, aSetMadeInTheWindowIsChosenAndDealt, has two data rows keyed by a bool twoAlike. One row has 19 good pictures and expects the set to be made, chosen and dealt. The other repeats one face and expects a specific refusal report, with "animals" still chosen, no "holiday" folder under the user sets folder, and the title still "Quorvix: animals". Nothing in the test covers a chosen file that cannot be read like a normal file. A FIFO is such a file: opening it for reading blocks until a writer appears, so a picture loader or digest step that just opens it would stall the window for good.

I expect the refusal itself to come from the set-making code, which must reject anything that is not a regular file before reading it. The qxhash work elsewhere already skips pipes with "not a regular file", so the wording should probably match here. That code still needs a look, to confirm the check is made on the file before it is opened and not after. Here I pin the behaviour from the window's side. I replace the bool column with a QString named spoilt: empty for the good set, "alike" for the repeated face, and "pipe" for the new case. I keep a local twoAlike, now true for any spoilt row, so both bad cases share the existing assertions that nothing changed.

In the pipe row I create a FIFO named pipe.png in the temporary pictures folder with mkfifo. That needs sys/stat.h. I check that it returns 0, so a failure to create the pipe cannot pass silently as some other refusal. The pipe then takes the place of face 9. Its name ends in .png on purpose, so nothing may accept a file just because of its extension. The other faces stay distinct, so the pipe is the only fault in the set.

The expected report becomes a choice between two messages. In the pipe row it is "The set was not made.\n<path>: not a regular file". Otherwise it is the existing same-picture message. If the code were wrong, the test would most likely hang on exec() rather than fail cleanly. That is acceptable, because the row is only meant to show that the window never blocks.